Several server test files keep their seed SQL, the rows that set up a department or a set of examinations, as namespace-scope `QStringList` and `QString` constants. These are non-trivial global objects: they are built before `main` and torn down after it. That invites static initialisation and destruction order trouble, and static checks for Qt code flag it. The seed data should be produced only when a test asks for it, with no global objects left behind. Every test must see exactly the same rows as today.

In this test file the department that the commands need is a namespace-scope `const QStringList kDepartment`. It holds about ten INSERT statements covering patients, referrers, doctors, ICD9 codes, archives, modality, an X-ray number, a study, its procedure and an appointment. `initTestCase` hands it to `ServerFixture`. The same pattern shows up elsewhere. One file has its own `kDepartment` with three rows and uses it in both `init` and a PostgreSQL case. The reports test has `kExaminations`, used by every test there. A data-building file keeps `kNumbers` as a global `const QString` holding a recursive CTE prefix.

The trouble is that each of these is a dynamically initialised object with a non-trivial destructor at namespace scope. `QStringList` and `QString` allocate, so the compiler has to construct them at load time and destroy them at exit. The order of that, relative to other translation units and to Qt's own global state, is not something I want the tests to depend on. Static checkers aimed at Qt code probably flag exactly this pattern. Nothing is broken at the moment, but it is a latent hazard, and fixing it is cheap.

My plan is to turn each list into a plain function that returns a fresh `QStringList` built from the same literals. Here that means a function returning the department rows, and `initTestCase` calls it when building the fixture. I keep the literals byte for byte so that no test sees different data. A function-local static would also avoid load-time construction, but it still leaves an object to destroy at exit and adds a guard for nothing. These lists are small and built rarely, so returning by value is simpler. `kNumbers` needs different treatment because it is a single fixed string. It can become a `constexpr QStringView`, which is trivially constructed and destroyed. The callers then need `toString().arg(...)`: they pass integers, and I don't expect `QStringView::arg` to take an int, so going through `QString` keeps the formatting exactly as it is now.

One edge case needs checking. Each call site now passes a temporary into `ServerFixture`'s constructor. That is fine if the fixture takes the list by value or copies it. If it kept a reference, the reference would dangle once the full expression ends, so I still need to look at how `ServerFixture` stores its rows. In the reports test the function runs once per test instead of once per program. That is a few string allocations per case and doesn't matter. The PostgreSQL path in the other file calls it a second time after `cleanup()`, and it gets identical rows, as it does today.

Beyond this file, every use of the old constants has to move over: the three-row department in the ODBC test with both of its construction sites, every `ServerFixture f(kExaminations)` in the reports test, and each `kNumbers.arg` in the data builder. Once the constants are gone, the compiler will catch any use I miss.

No new test is needed for behaviour, because nothing observable should change. What has to hold is that the existing suites still pass against both the SQLite and PostgreSQL backends, with the same seeded rows, studies and pool numbers. The generated statements built from `kNumbers` must come out textually the same as before, with the same bounds substituted for `%1`.